The date format detector source no longer matches the project's formatting style. Short guarded returns, breaks, throws and single-statement loops are each split over two lines, while the rest of the codebase keeps such statements on one line. Some long calls wrap at a narrower width than the project uses, and one lambda runs past that width on a single line. I want the file brought into line with the shared style, with no change in behaviour, so that running the formatter across the tree leaves it untouched and future diffs show only real edits.

The date format detector file is laid out in an older style. In `IrregularPattern`, each "if (format == ...)" puts its `return` on the next line. `Matches` does the same with its early `return false`. `BuildPattern` does it with the guard on `irregular`, and with the `while` loops that count the run of 'f' characters and skip repeated spaces. The `TDateFormatDetector` constructor splits `throw std::bad_alloc()` from its `if`. `Detect` splits every `return r.Format`, the `break`, and the three Excel fallbacks. The `TTable` destructor's range-for over `Rows` also sits on two lines. Other files in the project keep these short statements on a single line, so this file stands out and will keep getting churned by anyone who runs the formatter.

The cause is only the layout settings, not the logic. The project's style allows short if statements, loops and case labels on one line, and it wraps at a wider column than this file was written for. The `pcre2_compile` call in `Compile` breaks after `PCRE2_UTF`, but `&error` fits on the first line. The `at` lambda in `BuildPattern` is the opposite case. It is written on one line that is too long, so its body has to move onto its own line inside the braces.

I will apply the project's formatter to this file, not hand-edit it. Hand edits would drift from the tool's output, and the next formatting pass would undo or redo them. The same pass probably touches other files too. The tests for this detector, the DBF creator's `DataTypes` initializer, `TUniDBReader::GotoIndex` and its `default:` label, the SSH key bit counter, the AES helper, and some trailing comment alignment all need the same reflow, and I will let the tool handle those uniformly. A hand-written rule such as "always join short ifs" is not enough here. The formatter also splits lines that are too long, as the `at` lambda and a few test assertions show.

Some cases need care even though nothing semantic changes. In `PatternOf`, the `for` keeps its own line, because its body is an `if` that now carries its `return` inline. Only the inner statement collapses. The conditions in `Detect` on the `checked` flag keep the same order and the same short-circuiting: `checked && Matches(...)`. The UTF-8 error range check in `Matches` keeps its exact bounds, `rc <= PCRE2_ERROR_UTF8_ERR1 && rc >= PCRE2_ERROR_UTF8_ERR21`. The string literals in `IrregularPattern`, such as "^ISODATE" and the `EXCEL_*_REG` constants, must come through byte for byte, and so must the regex fragments `BuildPattern` emits. I will read over the reflowed output to confirm that no token moved across a boundary that matters.

Nothing else should need changing beyond what the formatter rewrites. No declarations, headers or call sites change, because every identifier and signature stays as it is. The order of the `TTable` destructor's frees stays the same.

For verification, the existing tests are what should pin this down, and they should pass without edits to their expectations. They include the check that there are 88 formats in order, the check that every format has matching text, the exact pattern strings from `PatternOf`, and the parameterised first-match cases. Those cases cover quoting, `ISODate`, the Excel fallbacks, invalid UTF-8 input and "Cannot Detect". A further check is that running the formatter a second time produces no changes in any touched file.